Decoding a JPEG with ScanByScanDisplay turned on should end with exactly the same bitmap as a plain decode. Today this is only checked for one progressive file at 24-bit output. Two cases are unchecked: a baseline image, which has a single scan, and 8-bit paletted output, where the bitmap's pixel format and palette must also match. The decode loop also redraws after every input step rather than once per finished scan, so a redraw can come in the middle of a scan. Scan-by-scan display should give one pass per complete scan and the same final image and palette in every case.

In TJPEGImage::Decode, the scan_by_scan branch loops on decompressor.ConsumeInput() until it returns JPEG_REACHED_EOI. Every time round, it calls StartOutput with info.input_scan_number, takes the palette and reads rows. ConsumeInput does not only report finished scans, though. It can return after rows or markers, or report suspension. So output starts after any input step, often partway through a scan. If the input suspends before EOI, the loop has nothing to stop on and keeps calling ConsumeInput. A baseline file is the plainest case: its one scan arrives as many input steps, and each one leads to an output pass.

My fix is to keep calling ConsumeInput until it returns JPEG_SCAN_COMPLETED, JPEG_REACHED_EOI or JPEG_SUSPENDED. The loop displays only after JPEG_SCAN_COMPLETED and leaves on either of the other two. I considered simply adding JPEG_SUSPENDED to the old condition, but output would still start on partial scans. Showing whole scans is what scan-by-scan display promises. Whatever follows the loop presumably finishes the output for EOI. I still need to check that it copes when the loop ends on suspension instead, for example with a short stream like the one the cut-short test uses.

The test has to cover more shapes. I'll run it over three cases: fixing.jpg at jf24Bit, fixing.jpg at jf8Bit, and box.jpg (baseline) at jf24Bit, each under SCOPED_TRACE. The old test set the defaults after building the plain image. Now OutputDepth is set before both images are built, so both decode at the same depth and only ScanByScanDisplay differs. The defaults are restored right after construction. The old row compare used Width()*3 bytes, which is wrong for 8-bit. I'll compute the row length from BitsPerPixel and first assert that both bitmaps have the same BitsPerPixel.

The test should pin down four things: equal dimensions, equal bit depth, equal PaletteEntries (so the 8-bit case can't pass with a different palette), and identical scan lines. I'll also attach an OnChange counter to the scan-by-scan image to see how many passes are drawn. I won't assert on it yet, because the exact pass count depends on the file's scan layout.